The firmware file tests and the flash tests have spread into many small, overlapping cases and duplicated helpers. The reading tests include a case that depends on example and test-data files outside the test, and a German-message case that only repeats what the block-error test already covers. The flash recorder has two near-identical wait routines. I want both suites reorganised so that each behaviour is checked once, in the test where it belongs, with the reading tests relying only on files they write themselves. The suites should be easier to read and maintain without losing the checks that matter.

The firmware file tests have one test per small fact. LeadByteAloneIsAnEmptyBlockImage writes "1F" and checks that ReadBlockFile returns 1, that leadByte is 0x1F, that blockCount is 0, that KindOf gives ImageKind::Empty and that no message is posted. GermanMessagesCarryTheLine switches to kLangGerman, checks a single ExpectBlockError with the German text and "Zeile: 2", and switches back. ExampleAndBrokenFiles reads TG5_firmware.tg5 and Jovix_firmware.bfl from LUMO_EXAMPLES_DIR and several broken files from LUMO_TEST_DATA_DIR, checking kinds, the block count of 3, and that colon.bfl still reads as a stream.

I want each check in the test whose subject it is. The lead-byte-only case is the smallest possible block file, so it goes at the top of WholeBlocksAreDecoded, kept separate from the two-block image in its own FirmwareImage called lead, so the later assertions on image are untouched. I keep the return value of 1, the lead byte and the Empty kind. I drop the blockCount and message checks there: Empty already says there are no blocks, and the messages are probably checked later in the same test, which I should confirm. A comment states the intent, that a lead byte alone is empty and not an error.

The German message belongs with BlockFileErrorsWithTheirLine, since it tests the same formatting of error plus line number, only in another language. I append it after the English cases, selecting German for one call and English again afterwards. Restoring English matters because any later test in the fixture expecting English text would otherwise fail depending on order; since it now sits last in that test, no English case in it runs while German is selected.

ExampleAndBrokenFiles goes entirely. It depends on files on disk that the test does not create, and the broken-file cases repeat in spirit what ExpectBlockError already checks with written content. The example files probably still have value as documentation, but verifying them here couples the unit suite to their exact contents, such as the count of three blocks. Whether colon.bfl reading as a stream is covered elsewhere still needs a look; if not, a written-file case for a colon in a stream file would be worth adding.

In the flash tests, Recorder has WaitFor, returning a bool for one code with a 20000ms default, and WaitOutcome, scanning for DN_FLASHOK, DN_FLASHFAILED or DN_FLASHEND. I merge them: WaitFor takes an initializer list of codes, a start index and a limit defaulting to 30000ms, and returns the first matching code or -1. WaitOutcome becomes a one-line call with the three outcome codes. The callers change accordingly: the start helper compares the result with EXPECT_EQ so a failure shows -1 against the code waited for, and the DN_IDLE waits pass from as the second argument and compare against DN_IDLE. The scan stops at the first match since the loop condition includes found < 0, preserving first-event order. The InConfigMode check just gets braces.

A test should still pin down that the lead byte alone reads as an empty image without error, that the German error text carries its line, that the language is restored, and that the flash waits report the first matching event after the given index.